Warnings about what a conversion loses, such as transparency flattened onto a background colour, do not travel reliably between a picture and the codec that loads or saves it. A decode can keep warnings left over from an earlier load, and warnings an encoder adds never reach the picture. A strict run that should fail when output holds less than its input cannot rely on them, so warnings need to be accurate in both directions.

DecodeAs already resets the codec's metadata and orientation so a decode reports only the file's own, but it leaves the codec's warnings alone. It also hands the result to the target through TakeOver without clearing the target's earlier warnings. Warnings from a previous load can then survive into the new picture. I will clear the codec's warnings before decoding and clear the target's warnings once the decode succeeds, right before TakeOver. That way a failed decode leaves the target as it was. Whether TakeOver moves warnings across still needs a look. Probably it does, and clearing the target first keeps the copy from doubling up.

In EncodeAs the codec is a view made with ShareFrom. By the comment's reading, it starts out holding the source's warnings. Anything the encoder adds stays on the view and is lost. I will copy the view's warnings back into the source with AddWarning. That copies the ones the source already had as well, so I need to check whether AddWarning removes duplicates. If it does not, I should copy only the entries after the count the source started with. A test should load twice and see no stale warnings, and it should check that an encoder warning appears on the source exactly once.